POST requests sent through HttpClient::send can put the wrong bytes on the wire, or crash, because the body curl reads may no longer be valid when the transfer runs. POST bodies should reach the server exactly as the caller passed them, and a missing body should send an empty one.

Today the POST branch binds `data` to a conditional whose operands are `*body` (an lvalue) and `std::string()` (a prvalue). That makes the result a temporary copy of the caller's string, even when a body is supplied. The reference extends that temporary's life only to the end of the `if` block. CURLOPT_POSTFIELDS stores the pointer without copying, and the transfer probably runs later in `send`, after that block has closed. So curl reads freed memory. Short bodies may happen to survive in small-string storage, while longer ones are likely to come out corrupted.

I considered CURLOPT_COPYPOSTFIELDS, which would make curl take its own copy. The caller's `body` already outlives the transfer, though, so pointing curl straight at `body->data()` with `body->size()` avoids both the dangling pointer and an extra copy. For a null `body`, I use a static empty array with size 0, which gives a pointer that stays valid. A test should POST a body larger than any small-string buffer and check that the server receives exactly those bytes. A second test should send a null body and check that the POST goes out with zero length.